When a calendar file is opened read-only, the Options dialog still lets the user change its item types. The item-types page should treat them as fixed: every button that would change the types should be disabled, and double-clicking an entry in the list should not open the editor. The rest of the dialog should behave as usual, so choices on other pages, such as large icons on the colours page, still apply. Pressing OK must leave the file's stored item types unchanged and show no error message, because a read-only calendar cannot take the write.

Today the item-types page of the Options dialog does not check whether the document is read-only. Its buttons stay enabled and a double-click on a list entry probably runs the item-type editor. On OK the page probably tries to store the edited types back into the calendar, which either changes a file the user opened read-only or fails with a message. The document can already answer IsReadOnly, and OpenCalendarFile takes a read-only argument, so the page has the information. It just doesn't act on it.

I plan to have the page ask the document at setup whether it is read-only. If it is, the page disables every push button that edits types and makes the list's double-click handler return without calling the editor. The page-level gradient checkbox writes into the item-type data, so it probably needs to be blocked or ignored as well. On apply, the page should skip writing types when the document is read-only rather than trying and reporting a failure. Disabling the whole page would be simpler, but it would also stop the user from scrolling the list and seeing the types. Settings that live outside the file, like the colours page's large-icon choice stored under Common/TLI, must keep working. The guard belongs in the item-types page itself, not in the sheet's OK handling.

Edge cases: the double-click has to be blocked in the handler, because a disabled button does not stop the list from receiving the event. OK must not raise a message box. The test also reopens the file read-only after the window already exists, so the frame and window are torn down first and rebuilt after the reopen.

The test should collect the text of every enabled QPushButton on the page and expect that list to be empty. It should count editor runs through SetOptionsItemTypeEditor and expect zero after a real QTest double-click on the first item. It should click the gradient box, then compare StoredItemTypesBlob before and after OK. It should also check that no messages appear and that the large-icons toggle still reaches the TLI profile value of 0. That needs the ItemTypeBlobs header, QCheckBox and QTest includes.